The transport test for large bodies only proves something through timing. It shortens the request timeout and expects the post to finish within it. On a slow or loaded machine that can fail even when nothing is wrong. It also does not really show that libcurl skips the "Expect: 100-continue" handshake. The test should check directly that a large post goes out without that header, and stop depending on the clock.

Right now LargeBodiesDoNotWaitForContinue sets sl::tunables().json_timeout_ms to 900, posts a body of more than 1 KiB through CHttpClient::PostJson, and checks only the return code and that the controller logged the same body. The claim about Expect is proved indirectly: if libcurl had waited for a 100 Continue, the post would probably have run past the shortened timeout. That makes the test depend on timing, like the other timing-sensitive tests being loosened at the same time. A busy machine can miss 900 ms with no bug at all, and a fast one can hide a real regression.

Instead I take the controller's last logged request, an emu::LoggedRequest, check its body, and go through its headers. Each header name is lowercased with std::tolower, casting through unsigned char, and must not equal "expect". Header names are case-insensitive, so a plain comparison could miss "Expect". Printing header.second on failure shows which value slipped through. The timeout override is dropped, so the test runs with the normal timeout. This needs the headers member of LoggedRequest to be filled, which still needs a check in the emulator, and it needs the cctype include.